In the sample island rooms, some doors appear twice. The room's baked play-field art already paints a door, and the level also places a door object at the same rectangle with its own picture. The two copies end up side by side or on top of each other. Each door should look like a single door, shown only by its door object. Nothing in the play-field background should depend on where the doors are.

The level parser turns every door rectangle that leads to a room into a door object. In the scene rects, that is probably a rect whose data[0] is 0 and whose sceneName is not empty, and the object carries its own door picture. The sample rooms come from sample_data::islandRooms(), and their background comes from playFieldPicture. That function still seems to draw something for these same door rects. So the door ends up in the background and again as the object. The fix belongs in the play-field rendering, which likely lives in the level-art code I'm including: it should stop drawing room-leading door rects and leave the picture to the door object. Shifting the object's picture instead would still leave two doors.

The test should pin the invariant, not pixel positions. For each island room, I make a copy with all room-leading door rects erased. Rooms that had none are skipped. The play-field picture of the original must equal the doorless one. Comparing with == keeps the test independent of door art details, and streaming room.level names the room that fails. Rects with a non-zero data[0] or an empty scene name are not door objects, so they stay in the copy and may keep their art.